When a channel's volume envelope holds at its sustain point, the channel's heard volume should still be recomputed every tick, so that changes such as a global volume slide (H08) from a later channel in the same row reach it one tick later. Today this case is not pinned down: only the finished-envelope case is covered. The tick tests also need to keep measuring the full voice playback position now that it is held as a whole part plus a fraction.

The tick tests cover a finished envelope. There the volume stops being recomputed, so channel 1's H08 reaches channel 0 only at the next row tick, giving "127 127 127 127 79". Nothing checks a sustained envelope. A sustained envelope is not done: it sits at its sustain point for as long as the note is held. So its volume has to be recomputed each tick, or a global volume change arrives late just as it does for a done envelope. I am adding a case beside the done one with the same row, "C-4 01 | H08", and an envelope that sustains. The heard volume should read 127 127 111 95. The comment explains that 111 comes from global volume 56 and 95 from 48, each seen one tick after the slide because channel 1 comes after channel 0 in the row. If the player treats sustain like done, the case fails. It then probably needs a look where the envelope step decides whether to refresh the volume.

Separately, the voice's playback position is now kept as an integer `position` plus `position_frac`. The `position` probe reads only the integer part, so it could drift from what the position tests expect. I am making the probe return the sum as an int. Existing position expectations should then stay valid, and I will re-check them against the new representation.